Recalling settings from the card restores the saved record, but values derived from those settings, such as the fuel system code and RPM constant, keep whatever they were before. They must follow the recalled record so the device behaves according to the restored configuration.

Right now RecallSettingsFromCard passes the result of LoadSettingsFile straight to ShowSettingsFileResult. That load only refreshes the stored record. Derived globals like FuelSystemCode and RpmConstant are probably computed elsewhere by UpdateDerivedSettings, and nothing recomputes them here, so after a recall they are stale. My plan is to route recall through a small wrapper, RecallSettingsFile. It loads the file and, probably only on success, brings the derived settings up to date. That keeps LoadSettingsFile unchanged for any other callers that shouldn't trigger recomputation. The misc setup file needs to include derived_settings.h.

In the existing save/recall test, after LoadFactoryDefaults I'll poison FuelSystemCode with 0xEE and RpmConstant with -1, then recall. Next I'll snapshot both values, call UpdateDerivedSettings, and check that the pair doesn't move. If recall had skipped the update, the poisoned values would differ from the freshly derived ones. The test should also keep the existing check that the record comes back with the firmware version in its first field.